The sample task's command numbers are hard-coded as private constants in several files, under different names (1024 shows up as both a "reconnect" constant and a "reconnectCommand"). Everyone should use one shared set of named commands, so that the values cannot drift apart and each call site says what it means.

Right now this file declares its own anonymous-namespace constants: kSmplCmdReconnect = 1024, kSmplCmdEvent1026 = 1026 and kSmplCmdLinkLost = 1027. LinkWatchdogStep posts the link-lost command when linkUp is 1. PostAppEvent1024 and PostAppEvent1026 post the other two. Other files do the same thing separately. The bank component has its own reconnectCommand = 1024 and deviceExitCommand = 1033. The message parser has 1017 and 1023. The dialogs already use kCmd* names. Because each file keeps its own copy, nothing ties the numbers together, and a name like "Event1026" says nothing about what the command does. I'll drop the local constants and use the shared SMPLTASK_CMD_* names. RECONNECT replaces 1024, RECONNECT_FLAGGED replaces 1026 (which matches the dialog's connectionLost path), and LINK_OFFLINE replaces 1027.

The risk is a silent renumbering. A test, or a static_assert, should pin each shared enumerator to its old value: 1024, 1026, 1027, and also 1017, 1023 and 1033 for the sibling files. That way the command numbers the task dispatches on stay unchanged. The function names PostAppEvent1024 and PostAppEvent1026 still mention raw numbers. I'll leave renaming them for later, because callers elsewhere probably depend on them. The shared header still needs to be visible from this file.